The command-line code uses "spec" for too many things: the type describing a command, the type describing an option, fields and locals that point at those, and the text a user passes to --units. This makes the parser and commands harder to read. Naming should be consistent, with no change to what users see.

Right now this header declares the tarn-export commands (tags, analysis, coupons, graph, the history group and history copy) as extern const CommandSpec objects. Options are described by OptionSpec, a given option reaches its description through g.spec, and ParsedArgs exposes spec(). The coupons command also holds the raw --units text in a local named spec and parses it with ParseUnitSpec. So "spec" means a declaration in one place and user input in another. I'll rename the declaration types to a "declaration" name throughout. The --units helper and its local get names that say they handle the given digits.

I could add a type alias and leave the old name in place, but then both names would linger, so I'll rename everywhere in one step. This header has to follow the type. So do every definition, the g.spec and args.spec() callers, and the tests' locals and RealCommands. The coupons synopsis still says SPEC because that is what users see, so help text stays the same. The existing tests for help output, refusal styles and the count of 8 history subcommands should keep their expectations unchanged.